In races, the standings order lanes with the same lap count by start delay plus the sum of their laps. Penalties are left out of that total, but they are included in the time the gaps display. The result is that the order can disagree with the gaps on screen. Lanes should rank by the same total the gaps show, and that total should not depend on a separately maintained running sum that can go stale.

Today SortStandingsByLaps breaks ties on lap count using StartDelay + LapSum. LapSum is a running total of laps 1..LapCount that is kept on the lane, reset in StartAfresh, and must be refreshed with RebuildLapSums whenever laps are edited. That leaves two problems. First, it ignores penalties, which TotalTime includes according to the gaps. Second, it is a second copy of the race time that callers have to remember to rebuild. The lane already carries TotalTime: start delay, laps and any penalty. So I will sort on TotalTime for lanes with laps and keep 0 for lanes without laps. That lets me drop LapSum, its reset and RebuildLapSums altogether. Summing the laps afresh inside the sort is the other option, but it would be slower and would still miss penalties.

Callers that filled laps and then called RebuildLapSums now need to set TotalTime instead. The benchmark and the export test fixture already do this, so any other users of the removed field and function still need a look. The header comment also has to change to describe the new tie-break. The ran-dry rule is untouched. A test should pin that two lanes with equal laps, where a penalty reverses the raw lap sum order, rank by TotalTime.